When the output format ends lines with "\r\n", the multi-line output box shows each CR LF as one line break. But reading the box back, for the next drop or for Copy, loses the CRs, so earlier lines come out with bare LF. Only the newest drop keeps its CR LF. The text the program produced should survive unchanged in later drops and on the clipboard, as long as the user has not edited the box.

Today CWnd::SetWindowText passes the text through ForMultiLine into QPlainTextEdit::setPlainText. GetWindowText returns TextOf(widget) converted to UTF-8. A plain-text edit cannot store a CR: it ends a line of its own, so CR LF becomes a single block break. Reading the box back yields LF only. When the dialog appends a new drop to what it reads back, the earlier lines have lost their CRs, and Copy puts the mixed text on the clipboard.

Changing ForMultiLine or TextOf cannot help, because the document itself throws the CR away. So I keep the exact UTF-8 string on the edit as a dynamic property at the moment SetWindowText sets it, cut at the first NUL with UpToFirstNul the same way the display probably is. Just before that, I call setModified(false) on the document. GetWindowText returns the stored bytes only while the property exists and the document is unmodified. Once the user types, the document is modified and we fall back to what the box shows, with LF line ends. That is acceptable, since the user's edits no longer match the stored string. Other widget types keep their current paths. I still need to check whether anything else writes to the edit without going through SetWindowText and would leave a stale property. A setPlainText that does not mark the document modified is the case to look for.

The test sets the format to "%n\r\n" and drops two files. It then checks that the box shows "one\ntwo\n" and that Copy puts "one\r\ntwo\r\n" on the clipboard. The existing test that typed text is read back must still pass.